The config member used to fail on a number beyond a double's range, the same way the platform fails when it decodes that config. The reader now keeps such numbers (1e400, for example) as their written text instead of refusing them. As a result, a bad config gets through here and only fails later on the platform. The config should again fail here, with an out-of-range error at that number's offset.

readConfig accepts null or an object and builds the object with c.value(). Its comment relies on the old reader behaviour, where a number too large for a double failed during parsing, so the error came from here. The reader now holds every number it cannot give exactly as an integer or double as its own text. So c.value() succeeds on 1e400, and the config carries a value the platform, which reads numbers through a double, will reject. I could try to re-parse each number-text node from the built value. But the value no longer knows where in the input each number sits, and the error has to name the offset, like "number 1e400 is out of range". So I record c.offset() before reading, take the raw slice of c.text() once the value is read, and pass it to base::json::checkDoubleRange with that start offset.

Most configs hold no such number, so I walk the built value first with base::json::isNumberText and rescan the raw text only if one turns up. The walk uses an explicit stack rather than recursion, so deep nesting does not add call depth. What checkDoubleRange does with 1e-400, or with long integers that a double can hold, still needs a look. Tests should pin down a nested 1e400 failing at its offset, and ordinary configs passing unchanged.